In `MainWindow::startStressTest` and several related routines, comments begin with step numbers such as "1.", "2.-3.", "4.", "5.-6." and "8.". The numbers point to an outside step list that the code does not carry. They skip values and do not match up between functions, so they confuse readers. Keep the descriptive wording and drop the numbering, leaving behaviour unchanged.

In startStressTest the comments mark its phases. The output module is set up when ErgoType is 5. Next come the protocol editor with the target heart rate and the ergometer connection, which must succeed unless ErgoDemo is on. Then the test runs, and the lists and measurement buttons are refreshed. Each comment carries a prefix like "1.", "2.-3.", "4.", "5.-6." or "8.". The sequence has no 7. The numbers are meaningless without an external list. They also drift out of sync as code moves, and the same digits repeat elsewhere with other meanings. In showPreferences, for example, the numbering restarts after the dialog returns.

I strip only the numeric prefixes and keep the explanatory text, such as "a failure is only logged" and "must answer unless the demo is on", because that text still says something useful. Renumbering is the other option, but it would keep the same maintenance problem. The same cleanup goes into the preferences dialog, StressEngine::tick and RecordingModel::parseRecording. Where a comment held only a number, the whole comment goes. Only comments change, so no behaviour changes and no test is needed beyond confirming the build still compiles.